Several source files define file-local helpers with the same generic names, such as the dialog responder accessor, a form-text constant or a reader class. When sources are compiled together in one translation unit, those names collide and the build probably fails. Each should get a distinct name so the project builds that way, with no change in behaviour.

In the open dialog source, an anonymous namespace holds `responder()`, which returns a function-local static `TOpenDialog::Responder`. `setResponder` assigns it, and `Execute` calls it first when it is set. The font dialog source defines its own `responder()` in the same way, returning `TFontDialog::Responder`. Apart, in separate translation units, the anonymous namespaces keep the two from clashing. Once sources are combined into one unit, probably by a unity build, both land in the same unnamed namespace. Two functions that differ only in return type cannot coexist, so that is a redefinition error. The test constants `kForm` and `Hidden` and the `Reader` class in the image code probably clash in the same way.

I could wrap each helper in a named namespace or leave these files out of the combined build. Giving each helper a name tied to its dialog is simpler and keeps the file-local scope. Every use in this file has to follow: the assignment in `setResponder` and both the check and the call in `Execute`. The Qt-application fallback after that stays as it is. To pin this down, the sources should compile together, and the existing tests that install a responder and run `Execute` should still pass.